When the raster image viewer is kept on top, which it is by default, a message box or dialog opened by one of its own commands can end up hidden behind it. This includes the file open dialog, the reference-image dialog, the "Non existant File" box for a missing chartlet, and the print dialogs. The user cannot see a modal box they have to answer. The AIS target data window has the same problem when a remarks-mode failure box pops up from Copy. Every box should appear above the window whose command opened it. Boxes that come from no window should belong to the main window.

Today the viewer sets Qt::WindowStaysOnTopHint while its "on top" item is checked. The boxes and dialogs its commands open go through the dialog service and come out with no parent window, or with the main window as parent. A modal box that is not a transient child of a stay-on-top window can sit beneath it. The user then sees a frozen viewer with the question hidden behind it. The print and page setup dialogs are built with only the printer, so they have the same problem. The AIS target data window's Copy1Click calls TypeRemarks in remarks mode, and any failure box that raises is just as unowned.

I could drop the on-top hint for as long as a box is up, or pass a parent into every ShowMessage call. Dropping the hint makes the viewer flicker and still leaves other on-top windows exposed. Passing a parent to every call means threading widgets through code that has no window of its own. I'd rather the Qt dialog service know where a box belongs. The program sets an owner once, the main form, through QtDialogs().SetOwner in both mains, and that covers boxes raised by a fix or a timer. A scoped TDialogsFrom(this) around a command makes the command's window the parent for anything it raises. The print service asks QtDialogs().ParentWindow() for the same answer. In TAISInfo the guard wraps only the TypeRemarks call, since that is the only place a box can come from. The viewer's own commands need the same scoping.

While I am in this file, the viewer's picture state is moving into TChartletPicture. That covers the loaded image, the inverting cross-hair and the track pen and fix cross. So the tests read Picture.Loaded() where they read viewer->Loaded before. The bitmap header checks and the size limit move out to a chartlet image file unit, and with them goes ChartletSizeAllowed from the JPEG reader. The table of size cases should be tested next to that function rather than here, probably in its own test. The LittleEndian, BitmapHeader and CoreBitmapHeader helpers move into a shared bitmap_headers.h so both test files can build truncated bitmaps. With the table of size cases gone, <tuple> is no longer needed here. The benchmark's picture_mb counter must follow Picture.Loaded() as well.

There are edge cases. ShowChartlet("missing") raises its box as the viewer comes up for the waypoint, so the scoping has to take effect before the box, not only once a picture is loaded. The AIS window is constructed with the main form as its Qt parent. Its box must still go to the AIS window itself, not climb to the main window. After each test the real dialog service has to be replaced by the fake again, or later tests would open real boxes.

The new test installs the real QtDialogs, shows and activates a main widget, then shows the viewer. For Open Image File, Reference Image and the missing chartlet, it uses SeeAndCloseNextModal to catch the next modal and record its parent QWindow. It then expects that parent to be viewer->windowHandle(). For the AIS window it turns on Settings.RemarksMode and gives TypeRemarks a lambda that shows an error. It triggers Copy1 and expects the box's parent to be that window's handle. Making main active first matters: otherwise a fallback to the active window could pass by accident.

The existing tests also need to keep holding with Picture.Loaded(). They cover the cross-hair drawn twice restoring the picture, the track cleared after a zoom, the JPEG decode, truncated bitmaps being refused with the old picture kept at 600 x 400, and the shown image sharing the decoded RGB32 pixels with an opaque pad byte.